The sources follow a cramped style that is hard to read and review. Short if-bodies sit on the same line as their condition, tiny functions are squeezed onto one line, and calls and lambdas wrap early at a narrow column. Trailing comments use two spaces, so they line up differently from the rest. We want one consistent layout across the whole project, tests included: wider lines, every conditional body and function body on its own line, and a single space before trailing comments. Behaviour must not change. This is purely about readability and smaller, cleaner future diffs.

Today this helper file, like the dialogs and tests around it, packs single-statement bodies onto the condition line. Examples are the early return in Search when the combo is empty, the bounds checks in ScaleNumber, the setMaxLength guard in MakeDigitEdit, and the continue in RatingRows::Settle. TextToInt is a one-line function. The connect calls in OnUserScroll and the lambdas passed to Search from FindStringPrefix and FindStringExact are broken across several lines because of a narrow limit. RatingRows::Add wraps its parameter list. Namespace-closing and trailing comments use two spaces before the slashes.

None of this is a bug. The need is consistency. When a guard shares a line with its condition, it is easy to miss in review, and a later edit that adds a second statement can quietly fall outside the if. The narrow wrapping splits simple calls into fragments that carry no meaning. The same rules apply in the other dialogs and in the main window test, so the fix has to be project-wide, not local to this file.

I will adopt the new layout through the formatter and reformat every source in one sweep, not by hand. The code hints at a tempting alternative, which is to reformat only the functions I touch from now on. That leaves the tree half in one style and half in the other for a long time, and every later change carries unrelated whitespace noise. A single mechanical pass keeps the noise in one place that reviewers can verify as layout-only. The formatter's settings still need a look so that everyone's editor and any check in the build agree on them.

I have to watch the cases where the wider limit changes more than line breaks. The FindStringPrefix lambda now fits on one line. The FindStringExact lambda is still too long, so it breaks after the combo arguments and aligns under them. The braced list of heading strings passed to SetupReportList in the medicine dialog rewraps at a different point. The names table in FillTypeList collapses onto one line. The overflow-guarding expression in DurationMinutes becomes a single line. None of these changes evaluation order or captures. Loops with a one-statement body, such as the one in RatingRows::Show and the FillChoices template, move their body to the next line without gaining braces. Brace-less multi-line bodies like the Tell call in ValidateMedicine already sat on their own lines, so their meaning stays the same.

The test sources are included, for example the ActionsUnder recursion and the menu bar loop. Leaving them out would keep two styles alive. Comments inside function bodies, such as the note in OnUserScroll about actionTriggered only firing on user input, should come through the reflow untouched, and I will confirm that. There must be no semantic edits mixed in. ScaleNumber keeps its regular expression and range checks, and Search keeps its wrap-around starting index.

For verification, the existing test suite should pass with no edits to any expectation, since behaviour is identical. The strongest guard for the future is a format check that fails when a file drifts from the agreed layout, so the style cannot erode again. Beyond that, building before and after and comparing the object output would prove that the sweep changed whitespace only.